In the junk list I can only return one mail at a time, which is slow after a check that caught many good mails. I also have no way to undo a whole check that went wrong. And a mail with no usable sender that I return gets moved back to the trash by the next check, because there is nothing to register that would keep it. I want to select several rows and return them together with one question, and to undo the last check's moves. A returned mail without a sender should stay, and its question should say that nothing will be registered.

Today a restore handles one mail. It registers the sender, except an own address. It remembers the mail as returned by the user only when the provider judged the sender forged. Then returnEntry moves the entry line out of the trash index and back into the inbox's ENTRY.LST by rewriting each file through a scratch copy. A mail with no From field, or with one that names no mailbox, has nothing to register, so nothing keeps the next check from moving it again. The fix is to also remember such a mail as returned. I plan to split the sender side into a helper, registerReturnedSender, that does this inside the caller's transaction, with a hasSender test based on readSender. The single-mail question has to change for these mails too. It should say plainly that nothing is registered, so the user is not misled.

Returning several mails by calling the single restore once per mail would rewrite both index files once per mail. It would also leave the files half done if something failed partway. So I want one bulk path, restoreMails, that takes the selected rows. It registers senders only if asked, and it replaces each index file once. The beforeReplace callback is the natural place for a test to count replacements. A row whose trash line is already gone, because it was returned earlier, is passed over. An entry that already stands in the inbox is not written a second time. The function reports which rows it returned, so the list can mark them.

Undo needs to know what the last check moved. I plan to keep that record in a file in the inbox folder, under the name kLastMovesFileName. A check that moves nothing must not wipe it, or undo would lose its target right after a quiet check. Undo returns only the entries from that record that still stand in the trash. It registers nobody, on purpose, so the next check judges those mails again. After a successful undo the record file goes away, and a second undo reports kNothingToUndo. I split the undo into a request step that builds the question with the count (undoQuestion) and an answered step that does the work. That lets the UI ask first and then run the work in the background.

The other parts that change with this are the list view, which moves from no selection to extended row selection, a delete key that asks a many-mail question with the count, and a preview pane. Those have their own window tests.

Here the tests should pin down several behaviours. The first is a bulk return of three junk mails, with one already returned by name. The bulk call should return rows 0 and 1 and cause exactly two replacements. The inbox should come out as c, a, b, the trash index should keep only its client line, and a's display name should be registered. A second bulk call should return nothing and rewrite no file. The next check should keep all three, the sender-less one included, with no messages.

For undo, the tests should cover three things. Undo with no record gives the nothing-to-undo message. After a check, a by-name restore, and a check that moves nothing, undo asks about one mail and returns b without registering it, and the record file is gone. The following check moves b again and records only b. Finally, a single sender-less mail should be returned through the listed-row path. The question must be the without-sender one and must contain the "registers nothing" wording, and the next check should leave the mail in the inbox.